If a till loses power partway through installing a release, the next start finds some files from the old release and some from the new one, and the engine library may be missing. That start then counts as a trial of the new release, so a half-finished install can be recorded as a failed release. We want the next start to restore one whole release before it loads anything, to remove the leftover downloads, and to record no failure. A client that is still installing must be left alone. Programs that an install replaces or rolls back must keep their execute permission.

The kill tests give the store a list of placements. Each is written as path plus ".download" and carries four fields. After a kill, the only things that run before anything is loaded are the hand-off check and the trial start, beginStart. None of this deals with an install that stopped between two of its moves. The fixture never checks file modes either. The till's tovipos is not even executable to begin with, so a replaced program that loses its execute bit would go unnoticed.

The cause is that an install is a sequence of moves and a power cut can land between any two of them. What is on disk then belongs to no single release. The next start's beginStart would treat that as a trial, and a crash while loading would count against the release, even though the release did nothing wrong. So the repair has to come first, ahead of the hand-off check and ahead of beginStart. The repair either finishes the install, leaving a stored state marked installed, or undoes it back to the whole old release. If the process doing the repair is itself a client of the install it just put back, it ends and starts the program that is now in place.

I am not making beginStart handle this because a cut install is not a trial. Mixing the two would let the cut count as a failed start. A second concern is a client that is installing right now: its files are in flight too, and they must not be touched. A named lock on a lock file marks that case. The test can hold the lock through a NamedLock and check that the load result is the same before and after a put-back attempt. Publishing has to skip that lock file so it never ends up in a release. Downloads get a distinctive part name, ".0A1B2C3D.tovi-part", so a leftover can be recognised and deleted. Each placement also needs a flag saying whether it is executable, so the mode survives the move.

There are two edge cases to pin down. If the kill comes before the store has recorded anything, there is nothing to put back, and the downloaded part files are simply left in place. If a state was recorded, the parts have to be gone afterwards, which is what the check comparing before.has_value() with the part file's existence covers. For execute bits, both tovipos and new/b.dll must be executable whenever they exist, after an install and after a rollback. The fixture therefore marks tovipos executable when it sets up the till, and flags new/b.dll as executable in its placement.

The new test kills the install before each of its steps in turn. After each kill it checks three things: the lock is respected, the store ends either installed or back at a whole 1.0, and the part files behave as described. It also checks that no failed list key appears in config.ini. The same start then installs the release again and proves it, which shows the till recovers to 2.0.